The command-line tool and the snapshot code each have their own way of creating an output folder, and the two differ slightly. Both need to create parents, report the system's reason, and fail when the path is not a folder. Folder creation should behave the same everywhere and be shared.

Today makeFolder lives in the snapshot code and is declared in its header. It creates the directories, returns the error message on failure, and reports not_a_directory when the path exists but is not a folder. The CLI's makeOutputFolder repeats that logic inline with its own error_code juggling. Keeping two copies invites drift. Folder creation is an output concern rather than a form concern, so the image_file module, which already holds formatOfPath and extensionOf, is the natural home. The CLI already works with image files and can include it without pulling in form code. I'm moving the function there, not making the CLI depend on the snapshot header.

The move means taking the declaration out of the snapshot header and adding it to image_file.h, which now needs <filesystem>. The <system_error> include goes with the function. The Form1 code probably calls makeFolder, so it needs the image_file include. The CLI's makeOutputFolder shrinks to calling makeFolder and reporting a non-empty reason.

Tests should pin down three cases:
- an empty result for a new nested folder;
- an empty result for a folder that already exists;
- a non-empty reason when the path names a regular file.